Tests that need to see alerts each define their own recorder, and the merge and network-writer tests use a handler that ignores alerts, so they cannot check which errors a run raised. The wanted outcome is one shared recorder that every test can use to assert on the error numbers raised.

Today the shared test support offers an ignoring handler, which the merge and network-writer tests use. The output-copy and expression tests each keep a private recorder with a `messages` list, and the expression test has a separate aborting handler. That is four variants of the same thing, and the merge tests cannot see any alert at all. I want a single `RecordingAlerts` in the shared support that keeps every message, throws `RunAborted` when its `abort` flag is set, and can report error numbers. The test files then drop their local classes, read `alerts.alerts` instead of `messages`, and the expression test sets `abort = true` instead of installing another handler.

The header probably also needs the new declaration. For `numbers()`, the first line of an alert follows the form "<kind> error NNN in <place>". I find " error " and read the number after it with `atoi`, which stops at the following space. When the header has no " error ", I return -1 instead of throwing, so one odd message does not stop a whole test. An alert with no lines still throws through `at(0)`. A test should pin down, for example, that a failed create yields 105.